When a photo tagged with a colour profile (for example Adobe RGB) and an author is opened, its Variations are encoded as plain sRGB files with no profile, author or copyright. The Quality options' "keep profile" and "keep author" switches should decide whether a Variation's encoding and saved file carry the Original's profile, with pixels converted into it, and its author and copyright. A changed switch must re-encode rather than reuse an old block.

Today HoleSpeicherOptionen builds the save options for a Variation from its record and the format, and nothing tells the picture what to write beside the pixels, so every encoding comes out as a bare sRGB file. The picture is getting an embedding setting, holding profile, author and copyright, and notes from the loaded file. I want one free function, EmbeddingFor, that derives the embedding from the Original's notes and the Quality options. It copies iccProfile only when KeepProfile is set, and author and copyright only when KeepAuthor is set. HoleSpeicherOptionen then sets this embedding on the picture for every format, after its format switch. Keeping the function free and declared in the header lets other save paths probably reuse it. When the Original had no profile, the copied profile is empty and the file stays plain.

The cache matters too. writeEncodingAsIs reuses a stored encoding when the options, interlace, passes, web settings and content version match. If I don't also compare the embedding, flipping a Quality switch would save the stale block. So EncodedWith gains an embedding field, filled where encodings are recorded, and writeEncodingAsIs compares it with picture.Embedding(). A test should open a tagged PNG, check the Variation carries nothing, turn both switches on, and check the re-encoded block and the saved file carry the profile and author.